Today every edit to the collection goes straight to disk and stays there: a stray click on a volume, a wrong count or start, an accidental deletion cannot be taken back except by hand. Users want undo and redo for each edit: a flag click, a whole range of flags at once, count, start, registering a title, deleting one. Because other windows or programs may edit the same files, a step must only be undone or redone if the files still hold exactly what that step left. If they don't, nothing is written, and the user is told why.

Right now Collection's mutators (toggle, setCount, setStart, remove, add) take the folder lock through readFresh, edit the catalogue or flag file, replace it, and return an Outcome. That Outcome only says whether the write happened. Nothing records what was there before, so there is nothing an undo could restore. A range of flags would also take many toggle calls, meaning many writes, and it could not come back as one step.

So I make each successful edit return what it changed. Outcome gains an optional Change. setField captures the previous value before overwriting and reports a FieldChange. remove reads the flag file's raw bytes before deleting it, so an undo can put the file back byte for byte. I add setFlags, which sets from..to, in either order, in one replacement of the flag file. The flag edits share a private editFlags helper that reads under the lock, applies an edit that may refuse, and writes.

undo and redo then check before they write. Each one re-reads under the lock and compares against what the step left (for undo) or found (for redo). On any mismatch it returns the new Changed kind, or Gone or NoRoom, and writes nothing. remove and add become thin wrappers over removeTitle and addPieces. Those take an optional expected change, so a redo is done only as it was undone. fail has to be reachable from the new code, so I move it out of the anonymous namespace, and the Fresh struct moves into its own header. The messages layer needs wording for a step done and a step refused, plus the range menu.

Edge cases: the user deletes a title, then someone re-registers it elsewhere or creates its flag file. A click's flag is switched back by hand. Another flag is set meanwhile. That last one probably needs merging rather than refusal, since only the step's own flags are restored. Undoing a deletion when the title list is full gives NoRoom. Tests should cover, for every command, that undo restores the exact prior state and redo the after state. They should also check that each kind of meddling refuses with disk untouched, and that a range makes exactly one write.